Scanning a very large number of records with a slow-task progress reporter costs noticeably more than it should. Each progress frame reads the time, and on a scan with millions of frames that clock reading alone outweighs the scan's real work. Per-frame timing overhead should be cheap enough not to show up, without changing when the progress dialog opens or how often progress is redrawn.

Right now FSlowTask::Initialize records StartTime from std::chrono::steady_clock::now(), and EnterProgressFrame calls it again on every frame. It does that even though the only decisions that depend on the result are whether the elapsed time has crossed DialogThreshold and whether ReportInterval, 100 milliseconds, has passed since LastReport. The precise clock is a comparatively expensive read that stalls the processor. Paid once per frame over a million frames, it becomes the dominant cost. Throttling redraws already keeps the rendering cheap, so what remains is the clock read itself. Sampling the clock every N frames is an option, but it makes timing depend on frame cost. A coarse monotonic clock keeps every frame's check honest and only gives up resolution that a one-second threshold and a tenth-of-a-second interval never need.

I'll add a small helper that reads CLOCK_MONOTONIC_COARSE through clock_gettime. It converts the timespec into a steady_clock::time_point, so StartTime, LastReport and the duration<float> arithmetic stay as they are, and it needs <ctime>. Both call sites must use the helper; mixing it with steady_clock::now() could compare points from different clocks. The coarse clock ticks in steps of a few milliseconds, which is fine here. CLOCK_MONOTONIC_COARSE is Linux-specific, so other platform builds still need a look. A test should pin down that the dialog still opens after the threshold and that reports stay rate-limited to the interval.